When a till sale is cancelled with the stock put back, only the product's overall balance is restored. The size-and-colour balance and the edition balance the lines took from are not, and a reactivation does not take them again. The sale has to remember exactly what each line took from each balance. A size with no balance row at sale time took nothing, so a row created later by a purchase must not be credited. Credit notes issued right after a sale also need to be recorded as that sale's, so that cancelling the sale takes them back.

Today `moveStock` returns only the set of products whose balance it moved. `writeDocument` uses that set to fill each line's `qtdstock`, so the stored sale records what it took from the product balance and nothing else. I infer that `moveStock` also moves the size-and-colour and edition balances, with the edition row made when missing and the size row probably only moved if it exists. None of that is recorded, so a cancellation or reactivation has nothing to work from. I don't want to recompute the effect at cancel time. A purchase may have created the size row since the sale, and the till's answer to "put it back in stock?" was per line. So I'll have `moveStock` return both the products and the (codigo, cor, tamanho) rows that actually existed.

`writeDocument` will then write `qtdstockct` for lines with `tamcor` and `edicao`/`qtdstockjr` for lines with `edicoes`. A line without either leaves them NULL, meaning it takes from no such balance. The size amount counts only when the line's `stocked` flag is set and its row was among those moved. The edition amount only needs `stocked`, since that row is always made. The code that cancels and reactivates still needs a look, to make sure it reads these columns rather than assuming the product balance alone.

Separately, `RecordSale` gains an optional `issuedBy` key. The payments code keeps the recorded document and passes it while the follow-up credit notes are issued, resetting it afterwards with a scope guard. The tests should cover several cases. A ticket and a cash sale converted from it should both give back every balance on cancel, and a reactivation should take them again. A cancel with the stock left out should give back nothing. The sized line with no row at sale time should get nothing back, even after a row appears.